Reading a JSON object makes a std::string for every key before it is staged, even when the key sits unescaped in the body. Keys should stay views until the object's block is built, so parsing does less allocation and copying. Repeated keys, escaped or not, must still keep the first key's place and the last value.

Today JsonObject::append takes a std::string by value and default-constructs the value in the slot. The reader's append_entry copies each key into a std::string for that call, and staged entries are whole std::pair<std::string, JsonValue>, so every key costs a string before it reaches the block. I want append to take a std::string_view and the value by rvalue. It then builds the pair piecewise, which needs <tuple>, so the key becomes a string only once, inside the block, and no empty JsonValue is made just to be overwritten.

The reader side changes with this. Staging keeps the key as a view and the value together. A key that points outside the body (decoded from escapes) gets copied into reader-owned storage so the view stays valid. For small objects, unstage merges repeated keys by comparing the staged views. append still clears ascending_, and unstage calls merge_repeated_keys() for objects that grow past staging. A test should cover escaped and plain spellings of the same key, nested objects, and an object larger than kStaged.